The installer is about to refuse root as the server user unless the installation's settings or the environment allow it. The test that checks the French "set aside" sentence builds its own environment, so when the suite runs as root it would hit that refusal first. It should keep testing the French sentence whichever user runs it.

TheSetAsideSentenceFollowsTheLanguage replaces `env` wholesale with PATH, a French LANG and ZORA_SERVER_HOME. It then creates web1 for `currentUserName()` with the script generator broken. Run as root, that user is root. The new check would stop the run early with status 3 and the English refusal, so the status assertion would still pass by chance, but the sentence about `broken.web1` would never be printed. The fixture's usual environment probably already carries the allowance, and this test drops it by rebuilding the list.

I could skip the test under root or pass a different user, but then the French set-aside path would lose coverage in root runs. Adding INSTALL_ALLOW_ROOT_USER=yes to this environment is the smallest fix, and it does nothing when the runner is not root. The test still pins status 3 and the exact French sentence naming `installation.root + "/broken.web1"`. The server-home test elsewhere that also builds its own environment needs the same variable.